Three source files in the link-validation code each keep their own private copy of the same small helper. It wraps a link refusal code and an optional detail into a failed result. Keeping the copies in step is easy to get wrong, and anyone adding a new check has to copy the helper yet again. Replace the duplicates with one shared helper that sits next to the refusal error constructor, so every file that refuses a link does it the same way. Behaviour and error messages must stay exactly as they are.

Right now this file defines a file-local function, `refused`, taking a `LinkRefusal` code and a detail string that defaults to empty. It returns `fail(linkRefusalError(code, detail))` as a `std::unexpected<Error>`. Every check here uses it: `checkFileServer` for an unreadable or non-listed server policy, `checkFileUrlPath` for dot segments, dot-like and trailing-dot segments, bad escapes, encoded separators or percent signs, non-UTF-8 and control characters, and `checkPlainFileUrlForm` for the forms that are not plain. The Windows-path file and the ms-link validator each hold an identical private `refused`. Three identical bodies is the problem: if one drifts, for example by wrapping the error differently or changing the default detail, refusals from different stages stop looking alike.

The natural home is the header that already declares `linkRefusalError` and `linkRefusalOf`. Putting an inline helper right after them means anyone who can build a refusal error can also return one as a failed `Result` or `Status` without writing the wrapper themselves. I'll name it `refuseLink`, not `refused`. The old name was fine as an anonymous-namespace detail, but in the shared `docbridge` namespace it is too generic. Keeping it there could also collide with any leftover local `refused`, or hide one, during the switch.

I thought about a macro, or about having callers write `fail(linkRefusalError(...))` inline at each site. The inline form works but is wordy at dozens of call sites, which is why each file grew its own helper in the first place. A macro buys nothing over a plain function here. The helper has to be `inline` because it lives in a header included by several translation units. Its return type stays `std::unexpected<Error>`, so it converts to `Status` and to `Result<std::string>` or `Result<ValidatedLink>` just as before. The default empty detail stays as well, so calls that pass only a code keep working.

A few call sites need a second look. Some pass a temporary `std::string`, such as the quoted segment or the quoted character, as the `std::string_view` detail. That was fine before and stays fine, because `linkRefusalError` is called within the same full expression and presumably copies the text into the `Error`. I should confirm it does not keep the view. The `server` argument in `checkFileServer` is already a view and goes through unchanged. Each file must include the header that now holds the helper. It probably already does, since it names `LinkRefusal` and `linkRefusalError`, but I'll check. Every local `refused` definition and every call to it has to go in all three files, or one of them will fail to compile, which is an easy way to catch a miss.

This file's switch statements, the `TRY(endSegment())` flow and the check order stay as they are. Only the name of the function that builds the refusal changes. The codes and detail strings match the old ones exactly, so messages keep the same text and `linkRefusalOf` still finds the same code in the error chain.

The existing tests should pass untouched, and that is the real check. If any test doesn't already do so, I'd add a couple that assert, for a representative refusal from each of the three files, that `linkRefusalOf` returns the expected code and that the message still carries the detail. Good cases are a `".."` segment in a file URL path, a forbidden character in a Windows name, and a disallowed scheme. That pins down that the shared helper keeps both the code and the detail.